On reports with many items, the usage checks (whether a clipping, slicing, object, capture or view setting is used) and the "switch users to the fallback setting" operations get slow. Every item is judged by the first item that shares its id, and finding that first item means walking the list again, so the cost grows with the square of the item count. Filling every item's several-view data repeats a library lookup for each listed name. These operations should scale with the document and give exactly the same answers as today, whatever order of inserts, erases and edits produced the list.

Today the usage checks and the fallback switches hand only the item list to the shared templates `isUsed`, `switchUsers` and `deleteSetting`. The rule they follow is that an item's clipping, slicing, object, capture or view name is the one held by the first item with the same item id. `CheckViewUsed` shows the cost most plainly. For each position it calls `judgedName<ViewKind>(Items, I)`, which has to find the first item with that id, and then it compares the item's own several-view names with `CompareNoCase`. Across the whole list that is a scan inside a scan.

The manager now keeps `FirstIndexByID`, a map from item id to the position of the first item with that id. `appendItem` fills it, and an `emplace` on an existing key leaves the earlier position in place. `eraseItem` handles shifts. So I can pass that index to every template and let each judgement be a single lookup. I am not adding a cache inside each template, because that would go stale as soon as the list changes. The index already lives next to `Items` and is kept current by the two mutators. Every call site has to pass it, in this file and in the `Delete*Setting` functions elsewhere. The template signatures change too, so the templates themselves need updating to take the index.

`CheckViewUsed` splits into two steps. The first step covers the single view name and is just `isUsed<ViewKind>` with the index, the same rule as the other kinds. The second step walks every item's `GetViewNameList()` once. I am adding a size check before `CompareNoCase`. Two names of different length can only compare equal if one holds an embedded null, and every route into an item takes names as null-terminated text, so the check cannot change any answer. I would still like to confirm that no setter copies a raw `std::wstring` with nulls in it.

`SetAllManyViewData` currently calls `readRecord(ViewMap, name)` once per listed name per item. I build an `unordered_map` from `wstring_view` to a pointer to the record once, then look names up in it. A name that is not found gets a default-constructed `tagVIEWSETTING`. This is only equivalent if `readRecord` matches keys exactly and returns a default record on a miss, so I need to check that before relying on it. The views point into `ViewMap`'s keys, and that map is not touched during the loop, so they stay valid. I also switch from `GetViewCount` and `GetViewNameByIndex` to a const reference to the name list. That is only sound if `SetManyView` appends records without touching the name list, and I should confirm that in the item class too.

Edge cases: an empty list must still return 0. An id that appears many times must keep being judged by its earliest item, even after that item is erased and a later one becomes first. `idModuleKey` packs two ints into one key via unsigned casts, so negative module ids such as -1 must not collide with other keys. The name index is built lazily behind `NameIndexBuilt`, and appends must not fill it before it has been built.

The test should compare a model against plain walks. It applies random inserts, erases and edits, and after each step checks that first-by-id, first-by-id-and-module and index-by-name lookups, every `Check*Used` answer and the effect of every `Change*ToDefault` all match what a naive scan of the same list gives. It should also check that the option lists keep last-change order.